Building a language file's path on every text lookup is wasteful: the window looks up hundreds of texts at start, and each lookup rebuilds the path and the index key. Paths should be built once per language, and lookups should stop allocating. Results must stay the same, including for a trailing slash and for indexes outside the language table.

Today LangText::FilePath concatenates m_dir with LanguageFileName(LanguageIdAt(index)) on every call. IniIndex::find builds a fresh key through lowerAscii and entryName, which uses std::to_string and appends. All of that is repeated for each of the many startup lookups. I am building every path in the constructor into a fixed array sized by kLanguageTable, and FilePath then returns a const reference. An index outside the table falls back to slot 0, which matches what LanguageIdAt does for out-of-range indexes. That makes the reference valid, and the returned path is unchanged. Callers that took a copy still work, but callers probably need a look to confirm none of them outlive the LangText.

For the index key, entryName now writes into a caller-owned string. It lowercases inline and uses to_chars for the length, and find reuses a thread_local buffer. The tests should pin FilePath for a directory that already ends in a slash, for an empty slot, and for indexes past either end of the table. All of these should resolve to Lang0409.ini.